Our reg clone still parts from Windows' reg.exe in a few places. `reg add /t REG_QWORD` rejects a missing or empty /d and any minus sign. Windows stores 0 for no number and takes a decimal number after a minus sign as counting down from 2^64. A REG_MULTI_SZ whose /d is only the separator (`\0`, or the /s character) should store a single empty string. `reg import` prints its success line on stdout, but Windows prints it on stderr. Scripts that compare output or depend on these values need the same results as Windows.

Today the number path in EncodeData sends REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD through ReadNumber, with UINT32_MAX or UINT64_MAX as the limit. So REG_QWORD behaves exactly like REG_DWORD. An empty /d fails with "Invalid syntax. Specify valid numeric value for '/d'.", and so does "-1". The error test even lists an empty REG_QWORD /d as a numeric error. Windows differs here for QWORD only. No data, or empty data, gives 0x0. "-1" gives 0xffffffffffffffff, and "-18446744073709551615" wraps to 0x1.

I want to keep ReadNumber untouched, because REG_DWORD must still reject "", "-1" and "12x". So I'll add a small REG_QWORD-only reader in front of it. Empty text returns 0. Text without a leading minus goes straight to ReadNumber with UINT64_MAX. After a minus, only decimal digits are allowed, so "-0x1" fails. The magnitude is read with the same limit and subtracted from zero in unsigned arithmetic, which gives the wrap to 2^64 for free. A bare "-" leaves empty digits. Those must fail, and probably do because ReadNumber rejects empty text, but I'll pin it with a test instead of trusting it. I considered loosening ReadNumber with a flag, but that mixes signed parsing into the DWORD path for no gain.

For REG_MULTI_SZ, EncodeMultiString cuts the text at the separator, which is "\\0" or the /s character. When /d is exactly one separator, the loop probably sees an empty piece and hits the "without empty strings" error. Windows instead stores one empty string plus the terminator, which is two zero bytes. The narrowest fix is an early return when the text equals the cut. That leaves "\\0\\0", "##" and "\\0a" still rejected, which matches Windows. Query shows these values the same as no data, so the test has to read the hive and compare bytes. I'll turn the single REG_DWORD_BIG_ENDIAN byte check into a small table. Its rows are the big-endian value, "\\0", "#" with /s "#", "a#" (stored as "a\0\0"), and a missing /d (one zero byte).

Import writes kSuccess to `out`. Windows writes it to stderr, after any WARNING lines. Import only needs `err` now, so I'll drop its `out` parameter and update the dispatch in Run. The header comment on Run should also say that import's success line goes to `err`.

On the test side, ExpectSuccess assumes the success line is on stdout. I'll make it check the stream that fits the command: stderr for import, stdout for everything else. It will also require the other stream to be empty, so stray output can't slip through. The regedit4 import test should expect empty Out and the success line on Err. The bad-lines test should expect the warnings followed by the success line, all on Err.

The query-visible QWORD cases go in the add table: no /d, empty /d, "-1", the wrapping value, and /ve with REG_QWORD showing 0x0. The "\\0" case for multi-string showing empty goes there too. The error table swaps the empty QWORD case for "-0x1" and "-". It adds REG_DWORD with "" as a numeric error, and adds "\\0\\0" and "##" as the empty-strings error.